When the mouse passes over an actor that has been given its own point-at cursor, the game still shows the plain "cursor" and ignores it. Players get no hint that something under the mouse can be used or talked to. The actor's cursor should show while the mouse is over that actor in follow-clicks mode, unless an inventory item is in hand, because the item cursor should still take priority. Moving off the actor should bring back the default cursor.

Right now tScene::UpdateMouseCursor returns early in one case, which is probably the inactive cursor when nobody follows clicks. Otherwise it reads the raw inventory usage from gGamestate and shows either that item or "cursor". It never checks which actor the mouse is pointing at, so an actor's GetPointAtCursor value is never used. The scene already tracks mPointedActor, and I expect OnMouseMove keeps it current. So the fix belongs in the final choice. If an item is in hand, show the item. If not, and the pointed actor has a non-empty point-at cursor, show that. Otherwise show "cursor". I am leaving the early-return path alone, so a cutscene still gives the inactive cursor even over the well. I considered letting the actor's cursor beat the item, but while using an item the player has to see what they are holding. An actor with an empty point-at cursor must fall back to the default and not activate an empty name.

The test should walk through one sequence on a single scene so that each transition is checked. The steps are: cutscene mode over the well, ground in follow-clicks mode, over the well, over the well with "key" held, and back to ground. Each step calls OnMouseMove and then UpdateMouseCursor, and a cursor hook records the name that was activated. The hook stores it in a static string, since a plain callback probably cannot capture. The test clears the hook at the end.